The dialog tests and the held-press capture tool look up CAN dialog controls by `canctl` names, which don't match the `dlgids` IDC identifiers the dialog itself uses. Every caller should look controls up by the same IDs the dialog defines, so that tests and tools keep working as those IDs change.

Today the "held" mode of this tool gets the byte-count line edit with `dlg.GetDlgItem(canctl::BYTE_COUNT)` and the OK button with `canctl::OK`, then passes them to `vrtest::GrabHeldPress`. The sibling typing, mux and roads tests look up the same dialog the same way. The dialog's controls are keyed by the `dlgids` IDC values, so I am moving every caller to `dlgids::IDC_*`. That means `BYTE_COUNT` becomes `IDC_BYTE_COUNT` and `OK` becomes `IDC_OK`. Elsewhere, note that `SIG_NAME` maps to `IDC_SIGNAL_NAME` and not to a same-named IDC. I'm not keeping `canctl` as an alias layer, because two names for one control is what lets them drift apart.

The behaviour has to stay the same. It is still a `qobject_cast<QLineEdit*>` on the byte-count item, it still types "8", and it still returns `rc = 1` when the grab fails. I also rewrap the argument list. Whether `canctl` can then be deleted still needs a look across the project. The existing tests already exercise these lookups, so they compiling and passing is the check. A null from `GetDlgItem` would surface there quickly.